Once the main window is built, nothing can reach its two toolbars again: the main one with file, edit and calculation commands, and the drawing-tool palette. Later code needs to reach each toolbar on its own to show, hide or adjust it without rebuilding the window.

The window class already keeps pointers to individual actions and tool buttons, such as the `Palette` action group, `ToolButtonOuvrir` and `ToolButtonSecuriser`. It keeps no handle on the toolbars that hold them. The toolbars are probably created as locals during setup and left to Qt's parent ownership, which is enough to display them but not to work with them afterwards. I will store two `QToolBar` pointers: one for the main bar (file, edit, calculations) and one for the drawing palette. Both start as nullptr, like the neighbouring `ToolButtonOuvrir`. Searching for toolbars through `findChildren` would also work, but it is fragile and does not tell the two bars apart.

Setup code has to assign both pointers where the bars are built, and any code that uses them should cope with nullptr before that happens. While in the header I am also dropping `DejaActivee()`. It only negated `premiereActivation`, and I need to confirm nothing still calls it. A test should check that both pointers are non-null after construction and point to distinct toolbars.